When "Tune controller" in the main window or "Plot" in the trend window refuses a box value (for example a zero process gain or a zero lag), the user should end up back in the refused box with its text selected, and with that box's window active, once the message is answered. Today that does not hold up. The click may reach the window before or after the window system activates it. While the message is up, the window manager may also activate another window. In those cases the user can be left in the wrong window and lose their place. This should hold whatever the window manager does.

At present, on a refusal the tuning code calls FocusAndSelect, which does setFocus and a full selection on the box, and then calls Refuse to show the information message. cmdPlot_Click in the trend window does the same thing inline with setFocus and selectAll. Neither one remembers the box across the message. If the window is still inactive when the click lands, or if the window manager activates the other window while the message is up, the focus and activation stay wherever the window manager left them. The message is also not tied to the box's window. Copy-to-PID has the same need. So I am sending all of these through one refusal path, probably a shared BoxFocus/BoxEvents refuse that takes the box, the dialogs and the message. That path selects the box, opens the message over the box's window, and returns the user to the box afterwards. I am not patching each call site with another activateWindow.

The test for the button case goes through both refusals: txtKp with cmdTune, and the trend's txtTau with cmdPlot. For each, it types "0" into the box and then activates the other window. It clicks the button both ways, once with the window activated first and once with the press arriving first, and it reactivates the other window while the message is shown. Each time it expects the user back in the box with the exact message, and it restores the box's text between runs. The older inactive-caret test also needs reworking. It should check, during the message, that no caret is drawn, and afterwards that the window is active and the caret is drawn.